Jobs can set a misfire grace, but the firings path does not yet test, count or report a firing that comes later than that grace. When the machine sleeps past a due time, the job should not run, take a slot or be counted as coalesced, even if the job is still busy. It should be counted as missed instead. A listener that asks for the Missed event should get a notice marked missed. Other listeners should get nothing. Without this, work comes up stale after a suspend, and observers cannot tell a skipped firing from a coalesced one.

Today `Firings::admit_due` asks the registry for requested and due firings and passes along a coalesced-firings note. Whether a note's firings are kept depends on the listener's wanted mask. It then opens a work item per claimed firing and counts coalesced firings. The registry now decides lateness itself, from a sleep-aware reading taken under its lock, and can report missed firings in a parallel note. So on this side I have to ask for that note. I keep its firings only when the wanted mask includes `EventKind::Missed`. I count them with the observation, reserve batch room for them up front, and turn the kept ones into notice items. Work items grow a missed flag. The existing constructor in `open` passes false for it, since an opened firing is never a missed one.

I want the missed path to stay separate from coalescing. A firing can be missed while the job is still busy with an on-time run. The registry makes that firing a miss rather than a coalesce, so the coalesced count should stay zero. It must not touch the running slot.

The test I am adding for this file uses an interval job with a ten-second grace. It admits one on-time firing, which holds its slot. Then the test advances, suspends for an hour, advances again and admits once more. It is parameterised over three masks: none, Coalesced only, and Missed only. In every case the snapshot should show one missed and zero coalesced. A notice item should appear only under the Missed mask, with notice and missed set and watched false. Abandoning it and completing the original run should leave running at zero, which shows the notice never held a slot.